The wall's data check now refuses any surcharge item whose coefficient method differs from the program's value, which is 0. Because of that, the wall-level test can no longer show that a surcharge on a slope follows its template item's coefficient method. The rule still lives in the trial-wedge surcharge calculation, but nothing exercises it. Please add coverage at that level. Method 4, the textbook wedge factor, should scale each row by K_V / K_aph against the defaults. Each row should cite the matching at-rest coefficient: Gl.(61) under method 4, Gl.(55) otherwise. This keeps the rule from drifting unnoticed.

Calc_Erddruck_Auflast_Gleitkeil takes the profile, the parameters, the wedge surcharge and an optional pointer to a Bodenlast that serves as the surcharge's template item. It fills rows with z_oben, e_h and the cited equations. The rows take the template's coefficient settings. Until now the only check that method 4 has an effect was the wall test on a rising slope. That test is turning into a refusal test: the data check rejects the item and no earth pressure is printed. So the scaling and the citation are no longer pinned anywhere, even though the function still honours the template. Its comment already points readers to the wedge surcharge tests for the hand calculation, so the numbers need to live there.

I test the function directly. Going through a wall cannot work, because the check stops a non-default method before any calculation happens. The setup uses one soil with φ 30° and δ 20° behind the slope profile the broken-ground tests already use. The surcharge is q = 20, unbounded from 2.0 m. The reference run passes nullptr as the template, which should behave as method 0. The second run uses a Bodenlast from Init_Bodenlast with beiwert_verfahren set to 4. I compare the two runs row by row.

I do the hand calculation once in the comment. First cot(ϑ − φ) = 2.05176, so ϑ − φ = 25.987°. That gives K_V = 0.44058 and K_aph = 0.2794 from Gl.(7). The ratio K_V / K_aph is therefore 1.5769. I compare against the ratio and not against absolute pressures, because it holds at every depth of this single-layer soil. That makes the test independent of how the wedge distributes the load.

For citations I write a small lambda that scans each row's zitat_gleichung and skips null entries. It compares with std::string, which is why the test needs <string>. Without a template, the rows must cite "Abschn. 8.1, Gl.(55)" and must not cite "Abschn. 6.4.3, Gl.(61)". With method 4 they must cite Gl.(61).

There are a few edge cases. The row count must be equal between the two runs, so I assert it before indexing. Each row's z_oben must match, so that only the pressures change. Rows near the top of the wedge may carry e_h of zero. I therefore use a relative tolerance of 0.0002 times |e_h| plus 1e-9, and I count the entries above 0.1. Requiring more than one such entry keeps the test from passing vacuously on all-zero rows. Between the runs I copy the first results out and free them with Free_ErddruckBaender, because the second call reuses rows.

No production code needs to change for this. It only pins the existing rule. The comment also explains why this is the function's own rule and is unaffected by the wall check: the wall hands each surcharge its own first item, and the data check keeps that item's settings at the program's values. The wall-level test in the other file now covers the refusal and the default Gl.(55) citations.